When the card list is read in (for example by listing all cards) or re-sorted, there is a long pause, and a progress notice may appear. If I press Ctrl+F and type a filter during that pause, the keystrokes do not reliably land in the filter box. This can happen before the notice appears, while it is up, or just as it closes. Once the work finishes, the box should hold exactly what I typed, and the list should show the same cards as if I had typed it afterwards. Typing must not stop the reading, since only an explicit action by the player does that. Ctrl+F and further typing must still work afterwards.

Without a window manager, the platform activates every window that is shown, including the progress notice. `NowSearchDialog::giveActivationBack` deals with this by calling `activateWindow()` on the owner's top-level window. It then processes events, excluding user input, until the dialog is no longer active or the `kExposeWaitMs` deadline expires. Getting the window active is not enough, though. On activation the window may move its focus elsewhere, so the characters typed meanwhile can reach some other widget instead of the filter bar that Ctrl+F had focused.

My fix is to remember the owner's `focusWidget()` before reactivating, and to give focus back to it with `Qt::ActiveWindowFocusReason` once the loop ends. I could instead force focus onto the filter bar, but that hard-codes one widget into a generic dialog. Restoring whatever had focus keeps the dialog unaware of its owner's layout. I hold the widget in a `QPointer` because `processEvents` can run arbitrary code, and the widget might be deleted before I use it. If nothing had focus, or the widget is gone, I do nothing.

Timing is where this can go wrong, so the test must reach each stage. One stage is before the first progress report: typing from a zero-delay single-shot set up right before `OnListAll`. Another is while the notice shows: typing at the first yield. A third is as the notice goes: typing on the session's `ended` signal. The last is during a sort's key-making: the header's sort indicator changes after a prior list-all. The test sets the progress delay to 0 and the quiet time to 0 so the notice really appears.

The test then waits for the status to read "全カード 9,001枚のうち 111枚" and checks that the filter bar holds "c12". It clears and retypes the text to confirm the shown cards match what a later typing gives. Finally, it checks that Ctrl+F followed by "c45" still filters to 111 matching cards. That last check shows focus handling and shortcuts are intact afterwards, and that typing never aborted the reading. Whether other paths also steal focus during a long reading probably still needs a look.